Building with gcc and warnings enabled reports a -Warray-bounds warning from ShortString, the helper that encodes a length-prefixed, fixed-capacity string field. The build should be warning-clean, and the encoded bytes must stay exactly the same: a length byte, then the text, truncated to capacity and zero-padded.

ShortString starts with an empty vector. It pushes the length byte, inserts the first n characters of the text, then resizes to 1 + capacity with zeros. gcc looks at the insert into a vector that holds one byte and flags an array-bounds problem. It probably cannot prove the growth is sound, because the insert length depends on std::min. The output is correct, but the warning is noise, and it would break a -Werror build.

I'll avoid the growth path altogether. I construct the vector at its final size of 1 + capacity, zero-filled, write the length into v[0], and copy_n the n characters starting at v.begin() + 1. Since n is at most capacity, the copy always fits. I'll add a short comment explaining why, so nobody later reverts to the push_back/insert form. A test should pin down the exact bytes in three cases: empty text, text shorter than capacity (zero padding), and text longer than capacity (truncated, with length byte equal to capacity).